The large-spool hook test is slow and can fail on a loaded machine. It fills the spool with twelve separate `yav send` runs of about 15 MiB each, and each run flushes to disk. The faster way of filling a spool, one send and then one transaction for the rest, exists only as a private helper inside the hooks-beside-listener test file. Both tests should fill a spool the same quick way, with the row bodies up to the caller, so that neither depends on many slow sends.

Today `fill_spool` sits in the hooks-beside-listener test file. It makes one `yav send` of "m-<first>" so that the spool exists and its marker is set. It then opens `spool.db` directly, starts `BEGIN IMMEDIATE` and inserts rows from 'bob' with bodies "m-<first+1>" up to "m-<first+count-1>". Because the body format and the starting number are fixed inside it, the large-spool hook test cannot use it. That test needs twelve identical 15 MiB bodies, so it still does twelve sends, each writing and flushing a large row.

I will move the helper into the shared test header, next to `listener_record` and the spool row counter. There it takes the perch, a count and a `std::function<std::string(int)>` that returns the body of row `i`. Row 0 still goes through the real send and rows 1 to count-1 through the transaction. A generator is simpler for callers than a starting number and a fixed format, and it covers both callers. The listener test passes `[first](int i) { return fmt::format("m-{}", first + i); }`, which keeps the same bodies as before, and the hook test returns its big string. Since bodies can now be 15 MiB, I will bind the text with an explicit length instead of -1. It is also safer with `data()`.

The header needs `<gtest/gtest.h>` for `ASSERT_EQ` and `<functional>`. The listener file then no longer needs `<sqlite3.h>`. Even one send of 15 MiB can be slow on a busy machine, so it seems right for `run_yav` to wait up to a longer command bound rather than the general `kWait`. The hook test should still show that `hook-check` under 128 MiB of address space exits 0 and prints `<yav_messages>`. It should also be checked that the spool really holds twelve waiting rows.